The JSON writer spells out its string-escaping rules twice: once for the normal path and once for the ASCII-only path that escapes non-ASCII text. The two copies handle quotes, backslashes and control characters, and they can drift apart: a fix to one can silently miss the other, and the two modes might then disagree on how the same ASCII character is written. I want one definition of how these characters are escaped, shared by both modes, so that the output for ASCII input is the same whether or not ASCII-only output is switched on.

Today `append_escaped` copies plain runs up to the stop that `json_scan::string_stop` finds. At each stop it switches on the byte. Quote and backslash get their backslash forms, and \b, \f, \n, \r and \t get short escapes. Any other stopped byte is written as `\u00` plus two lowercase hex digits from a local `hex` table. `append_escaped_ascii` carries its own copy of the same switch for bytes below 0x80. Its default case sends other control characters below 0x20 to `unit(c)` and writes everything else as is. So the short escapes live in two places, and the control-character fallback goes through two different routines.

I'll lift the switch into one private member that takes an `unsigned char`, and move the `hex` table in with it. The normal loop then just calls it at each stop. The ASCII loop needs a test to decide which bytes to escape, because it walks byte by byte instead of using `string_stop`: quote, backslash, or anything below 0x20. All five short-escape characters fall below 0x20, so that test covers every case the old switch handled. Every byte from 0x20 to 0x7F other than quote and backslash is still written through unchanged. I'll keep `unit` for the non-ASCII code units that the rest of the ASCII path emits. I prefer this to routing control characters through `unit` in both paths, because the switch already builds a `\u00XX` escape inline and keeps the common path simple. The new member has to be declared in the class next to the other escaping helpers.

One thing to check is whether `unit` wrote control characters in the same form as the inline `\u00` plus lowercase hex. If it used uppercase digits, the ASCII-only output for those bytes changes slightly. That change is the intended unification, but a test should pin it down. Tests should run strings holding quote, backslash, each short-escape character, a bare control byte such as 0x01 or 0x1F, and 0x7F through both modes. For pure-ASCII input, both modes should give identical output.